Calling the track-bar scale setter means passing two bare booleans, x-axis and waveform, and it is easy to swap them and set the wrong scale without the compiler noticing. Each call should instead say outright which of a panel's four scales it sets: time, waveform amplitude, frequency span or spectrum amplitude. Also, the plots that the measurement windows draw are called "test" windows in this header, which reads like unit testing. Their image size, frame setter and graph factory should be named after measurement windows. Scale values and bounds behaviour must stay exactly as they are.

Today SetPlotScale takes (isXAxis, isWaveform) and walks an if/else chain to choose among TimeScale, WaveAmpScale, FreqSpan and SpecAmpScale. The header comment has to spell out the mapping, and call sites like SetPlotScale(s, 1, 5, true, false) say nothing to a reader. Every branch also repeats the same pattern: check the position with HasPosition, then index the table at position - 1. The row is computed before the position check, but it is only used after one. The "Test" names for the measurement-window image size, SetTestPlotFrame and TestPlotGraph clash with the real tests, so I rename them to the measurement vocabulary while keeping the sizes 673×428 and the default arguments.

I could split the setter into four functions. But the track bars are probably wired generically, so a single entry point that takes a scoped enum fits better. I name the enum values after the state fields they set so the mapping explains itself. A switch over the enum then hands each case to a small StoreScale template. That template does the bounds check and the store in one place, so the four branches can't drift apart. The panel guard, which returns early for anything outside 1..2, stays first. Positions below 1 or past the table's size still change nothing, and the two amplitude scales still share one table.

Every caller has to change. That means the track-bar handlers, probably in the main controller, and the tests. The GraphState fields TestPlotLeft and the rest keep their names here. Renaming them would touch drawing code, and that needs a separate look. The tests should pin down each enum value against a known position, such as FreqSpan at 5 giving 1, TimeScale at 7 giving 0.1, and SpecAmpScale at 6 giving 50. They should also check that the other panel is left untouched. Finally, they should cover positions 0, -1 and one past each table, and panels 0 and 3, all leaving the state unchanged.